String instructions such as trim, substring, move-to-varchar and position write a packed decimal length field for every value they produce. Each of those writes runs the general packed decimal encoder, and for many of these instructions that encoder costs more than everything else they do. Length writes should become much cheaper for the short lengths seen in practice. The stored bytes must stay exactly what the encoder produces, so reading a length back still gives the same value. Runs against SQLite should also show where string-heavy queries stand.

Today WriteLength does three things. It derives the precision from the field's maximum through LengthPrecision. It checks that decimal_bytes(precision) fits at the field. Then it calls int_to_decimal on the run's bytes. The encoder is general and does the same digit work for every call. The string instructions call it once per value, so on a row loop the encoding dominates. Lengths are small nonnegative integers at a small set of precisions, which makes precomputing their encoded forms the obvious route.

I'll build a table once, as a function-local static so it's initialized lazily and thread-safely. It covers precisions 1 through 5 and, per precision, values from 0 up to the smaller of 10^p and 32768. I fill it by calling int_to_decimal itself, so each entry is the encoder's own output at offset n*width. On a hit, WriteLength keeps the fits check first, then memcpys width bytes into run.at(field). Anything outside the table falls through to the encoder unchanged: a precision above 5, a negative length, or a length at or beyond the count. I'd rather not hand-roll the nibble packing or write a faster encoder, because reusing the encoder guarantees the bytes match, sign nibble included. Memory stays small, a few hundred kilobytes at most.

A test should compare WriteLength's bytes against int_to_decimal directly. It should cover maximums from 9 up past the table's precisions, lengths at each decade edge, and 32767 and 32768 on both sides of the cap. Each case should also read the length back through ReadLength. A benchmark running trim, substr and instr against SQLite would show the effect.